The settings section name "LangForm" is spelled separately in several places: the language installer, the language dialog, the data store and the startup code. If they drift apart, the chosen language and the dialog position stop round-tripping. There should be one shared definition that every user reads.

Today this file keeps its own anonymous-namespace kSection set to "LangForm". installLanguage uses it to write Left, Top and Language into the settings file. The language dialog has an identical private kSection and also hard-codes "LangForm" as its object name. The data store has kLanguageSection, and main passes the literal when it installs the Qt translations. The values match by coincidence, not by construction. A typo in any copy would quietly break the handoff: the installer would write the index under one section while main and DataStore::readLanguage read another, so the language would fall back to English.

I'm putting SettingsSection in the LanguageFiles header, next to Count, with a comment that it holds the dialog's texts, position and language index. This file is already inside namespace LanguageFiles, so it can use the unqualified name. The other files qualify it. Since the string stays "LangForm", existing settings files keep working. A test should install a language at a given position and check that the dialog and DataStore read back the same index and place.